When a spectrum taken from a board is saved to an .fft file, the part word always defaults to PM7014 unless the caller passes one. The file should name the device family the board actually reported. That default should also survive pickling. Separately, after a very large spectrum is analysed or dropped, the process keeps holding its memory instead of returning it to the system.

Today Spectrum::save takes a part string, and the Python binding defaults it to "PM7014". The spectrum itself does not know which device produced it, so a board's spectrum saved without an explicit part gets the wrong word for any other family. I want SpectrumData to carry a part, defaulting to "PM7014", and fillSpectrum sets that default. The board's fft path reads session_->part after collection and overrides it. save then takes an optional part and falls back to d->part when none is given, and the binding's default becomes None. An explicit part still wins. The pickled state tuple grows to 11 entries so the part round-trips, and old 10-entry tuples are now rejected. Tests should pin down that a board spectrum saves with the session's part, that an array spectrum still saves with PM7014, that an explicit part is respected, and that pickling preserves it.

On memory: recycle drops spectra above kLargestRecycled, but glibc keeps the freed pages. I release the object first, then call malloc_trim(0), guarded by __GLIBC__ so other platforms still build. The array spectrum path does the same after clearing the job's test and block.